A dialog that a main-window shortcut opens, such as the one Ctrl+N brings up, should actually appear on the real screen. Tests under Xvfb can already confirm that the dialog exists and takes keys, but not that the X server shows its pixels. A user who sees a blank or stale dialog cannot work with it.

The real-display tests drive the main window with xdotool keys and check state through the model: captions, counts, focus. A dialog can become active and answer Escape while the screen still shows something other than what Qt drew for it, and nothing in the suite would notice. I want a test that compares the two pictures. Ctrl+N opens SelectDefaultLangForm, so I expect that form through Modals. In the handler I wait for it to become active, then wait for the share of differing pixels between the screen grab and Qt's own grab to fall below 1%. I record that share and close the dialog with Escape.

The fixture needs two helpers. One grabs the whole screen over the widget's geometry. The other counts mismatched pixels against the widget's grab, returning 1 when the sizes differ or the screen image is null. I assert after the dialog closes, not inside the handler, so that the dialog still gets dismissed even when the comparison fails. A separate check that no modal is still pending tells "no dialog opened" apart from "the dialog was drawn wrong."